The same hex-digit decoder is copied into several files: the service settings mask parser and the public values pair decoder each carry their own private copy. We want one shared helper for that decoding, so the rules live in one place and cannot drift apart between callers.

Right now `KServiceSettings::ParseMask` calls a file-local `HexDigit` from the anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and anything else to -1. `PairValue` in the public values file has a private function with the same body. I'll move that logic into a small shared header, `KHex`, which exposes `KHex::Digit`. Both files then include it and drop their copies. `Trimmed` stays in this file's anonymous namespace, because only this file uses it.

The -1 contract must not change. `ParseMask` rejects the text when either nibble is negative. `PairValue` treats a bad high digit as 0 and a bad low digit as "use the high digit alone". So the shared function must return exactly -1 for non-hex characters and the same values for both letter cases. A test for `KHex::Digit` should cover the boundaries '0', '9', 'a', 'f', 'A', 'F' and rejects like 'g' and 'G'. It should also check that `ParseMask` still accepts "0xA5" and rejects "0xG0".